The chosen appearance (light, dark, automatic) only recolours the main window. Other windows, like the history window, its alerts and dialogs, and the tray menu, keep their own colours. "Automatic" also does not follow GNOME's colour scheme when it changes while the app runs. The appearance should apply to the whole application, in windows already open and in ones opened later.

Today MainWindow connects AppModel::appearanceChanged to applyAppearance. That calls setPalette(MainWindowStyle::palette(m_model->appearance())) on the main window only. Anything that is not a child of that window never sees the palette. Parts with style sheets of their own, such as the history window's lists, take colours from the application's palette, not their parent's. Nothing here watches the desktop's colour scheme, so automatic cannot track GNOME as it changes.

I'll move the work into an ApplicationAppearance object. It sets the application palette from the model's appearance and, for automatic, from a ColorSchemeSetting. MainWindow owns it for as long as it lives. Options gains a colorScheme that defaults to the desktop's setting, so tests can pass a fixed one and avoid GLib touching their private session bus. applyAppearance and its connection go away. The history renders should use the same object and still put the earlier palette back afterwards. A test should cover every open window and later ones: each follows the chosen appearance, and automatic follows scheme changes.